Some Heidelberg ring-width files are mishandled. When the data line is written as "Data:" or "data:" instead of "DATA:", it is not recognised at all. A header with "Unit=" and no value is quietly read as 1/100 mm, so the widths can come out wrong with no warning. Separately, skip and error messages paste header text and values in raw, so a very long or odd value can make them hard to read. The reader should accept the data line in any letter case and skip a series whose Unit line is empty as having an unknown unit. Messages should show such text in a short, readable form.

Today `is_data_line` checks whether the trimmed line starts with "DATA:", so "Data:Double" or "data:tree" is never taken as a data line. `unit_of` looks the unit up through `h.find("unit")` and returns hundredths when that yields nothing. The new comment and test make me think `find` also yields nothing for an entry whose value is empty. If so, "Unit=" with no value falls through to the default, which is the silent misreading I need to stop.

For the data line, I lower-case the first five characters of the trimmed line and compare them with "data:". `substr(0, 5)` clamps, so a shorter line simply fails to match. For the unit, I won't change `Header::find` itself. Other keys go through it too, such as DataType and the DateBegin/DateEnd/Length checks, and changing it there could turn today's quiet skips of empty values into new errors. Instead `unit_of` looks in `h.entries` directly. If there is no Unit entry at all, it still returns hundredths. If there is one, it matches the value against the known names, and an empty value matches none, so the result is nullopt. That means `not_ring_widths` can no longer use `h.find("unit")->value`, which would dereference null for the empty case. It reads `h.entries.at("unit")` instead. That lookup is reached only when the entry exists, because an absent entry already gave hundredths.

For the messages, I wrap the echoed kind, DataType value and unit value in `excerpt`, and switch the hand-built `"\"" + text + "\""` quoting of bad values and non-whole numbers to `quoted`. These helpers probably shorten or escape text. The Tridas and delimited readers are moving the same way, so their output should match. Plain values like "1,5" and "18S0" should still print exactly as before, and I need to confirm that.

Tests should cover these cases. Lower-case keys with "data:tree" should read with the right first year and ring count. "Data:Double" should be skipped as "a chronology (DATA:Double)". An empty "Unit=" should give "line 6: N skipped, a unit not known (Unit=)". The existing quoted-value errors should keep their exact text.